When the film-rolling command runs from the command line and a picture is broken, libpng and Qt's picture readers print their own English complaints to the terminal. The program already reports what did not read, in Japanese, through grey boxes and their lines. Only the program's words should appear.

The data checker already silences these libraries while it reads pictures. It does this with a class private to its own file, QuietPictureLibraries. That class flushes stderr, duplicates the descriptor and points it at /dev/null, and installs an empty Qt message handler. Its destructor puts all of this back. The roll-film command renders with no such guard, so a truncated PNG makes libpng write to the terminal. Copying the class would duplicate fiddly descriptor code. I would rather move it into PictureReader as a nested QuietLibraries, since that is where pictures are read. The header needs QtGlobal for QtMessageHandler, and the system includes move over with the code. If dup fails, stderr stays as it is, and the handler is still restored afterwards.

In RollFilm::run I scope the guard around render only. That way the later fail and problem output still reach the terminal. The data checker then uses the shared class. For the test, "not a picture" probably never reaches libpng, so broken.png should be a real PNG cut short by its last bytes. The test should assert that stderr contains no "libpng".